The comparison harness shared by our benchmarks against the plain open62541 client cannot report a multi-threaded run. Google Benchmark appends "/threads:n" to such a run's name, so the run never matches its counterpart and the table shows nothing useful. We also need a publish benchmark with several threads on one connection. For that case the useful figure is our own rate with many threads over our rate with one, which the ratio table cannot express. Multi-threaded runs should fold into the usual names. Rows that one side never ran should not appear. A benchmark should be able to print extra figures after the table.

Today `RatioReporter::ReportRuns` strips "/process_time" and "/real_time" from each run name and stores wall and CPU time per item under what is left. A run registered with threads keeps its "/threads:n" suffix, so its key is "ours/wait16/M2FloatValue0/threads:16" or similar, and `ratio` never finds it. I strip "/threads:" in the same way. Then ours and the plain client's threaded runs pair up under the ordinary name. The doc comment should say what the numbers mean with several threads. The rate is the threads' combined rate. Because `cpu_accumulated_time` is the process's, CPU per item is a share of the process total. Both sides are measured the same way, so the ratio still means something.

The new publish benchmark's mode, wait16, exists only for M2FloatValue0. Once it is added to the mode list, `runAndCompare` would print a row of zeros for every other structure, because `ratio` returns 0.0 when either side is missing. I skip a name and mode when both the quiet and the loaded ratio are zero. That also drops a pair that only one side ran, since a ratio needs both sides. A pair that ran in only one of the two passes still gets a row. An alternative is to give `runAndCompare` a per-name mode list, but a skip rule is simpler and changes no callers.

The ratio against the plain client is not the figure that counts for wait16. The plain client's threads take turns on a mutex, so that ratio mostly measures its serialisation. What matters is our 16-thread rate against our single-thread rate. I do not want to build that into the shared harness. Instead `runAndCompare` takes an optional `std::function` that receives both reporters and runs after the table, before `benchmark::Shutdown`. It defaults to empty, so existing callers compile unchanged. The function needs a way to read a rate, so I add `rate(name)`, returning items per second as 1e6 / wall. It returns 0 when the run is missing or its wall time is not positive, which avoids dividing by zero. The caller looks up names like "ours/wait/x", so it must pass names already stripped of suffixes. This needs `<functional>`.

A test should check that a run named with "/threads:16" (with or without "/real_time") lands under the bare name. It should check that a mode run for only one structure prints exactly one row. It should check that `rate` returns 0 for an unknown name and the inverse of wall per item otherwise. It should also check that the callback runs once after the table, and not at all when it is empty.